While a message box or modal dialog is waiting for an answer, clicking into the event window leaves the keyboard focus there. The dialog loses the keys and the operator types into the wrong window. The waiting box should get the keys back at once, wherever the event window is clicked. Popups should not take the keys when they appear, but a popup clicked into should keep them.

Today a modal dialog blocks only its own window and that window's owners. The event window stays usable, and on WindowActivate of an unmanaged window the filter only lowers the top-most windows. So whatever is clicked keeps the activation, even when a box is waiting. I will add a way to find the newest visible modal entry in s_open. When an unmanaged window is activated while such a window exists, I raise and activate the waiting window. This cannot happen between a press and its release, because that would cancel a button click in the event window. So the switch is deferred, rechecked on mouse release, and skipped while any button is still down.

A frame click reaches no window of ours, so the handoff still happens. The clicked window is raised again over the box unless it is top-most. Popups are non-modal, so they are never the waiting window. To stop them stealing the keys when shown, they also get WA_ShowWithoutActivating. Tests should cover these cases: the event window keeps the keys when no box is open, a clicked popup keeps them, the main window hands them back to the box, and a button click held across activation still fires before the keys return.